Several source files still wrap lines at a narrower width than the project's current formatting style, so function signatures and short lambdas spill over multiple lines while neighbouring code does not. I want these files reflowed to match the current style, with no change in behaviour, so that the formatter reports no diffs and future reviews show only real changes.

In this file, the signature of `ed25519_verify` splits its parameters across two lines, and the `invalid` lambda in `decode_signature`, which only prefixes "invalid update signature: " to the reason, takes three lines. The lambda now fits on one line within the wider line limit, while the signature still takes two lines, broken later. The other touched files have the same problem: the base64 alphabet and bit-packing expressions, the SQLite job queries, the PNG data-URL writer and the benchmark's `PngFileWriter` constructor. The cause is a style setting, not the logic, so the fix is to run the formatter over the affected files instead of hand-tuning individual lines. Hand edits would drift again the next time someone runs the tool.

The point I must hold to is that no token changes. The verification calls, the error strings and the control flow all stay as they are, and only whitespace and line breaks move. That means no new test is needed. The existing signature-decoding and base64 tests should pass unchanged, and a formatter check over the tree should come out clean afterwards.